The SoapySDR analyser mishandles the edges of a receiver's range and accepts unworkable settings. A sweep block near the top frequency comes back shorter than requested, unlike a zero-span block, so the window's grid, which may reach a little past the top, no longer advances by whole blocks. Points below the receiver's lowest frequency are tuned anyway instead of being reported as no-sample. Absurd rates or settling times in the device arguments are taken, as is a receiver that reports an unusable sample rate. Blocks should keep their requested size everywhere, and such settings should be refused.

Right now `StartSweep` takes a `kind` and only gives a zero-span job a fixed `blockWords`. Every other sweep gets zero, so `Measure` resizes the words to `job.points`. That count has already been cut to what fits under `m_maxKHz`, so a sweep block near the top simply ends early. At the bottom nothing is cut at all: `PlanSweep` is handed `job.startKHz` as it is, and the receiver is tuned for points below `m_minKHz` that it cannot measure. Zero-span blocks already behave the way the caller expects, with a fixed size and no-sample words past the top. Sweeps should behave the same way.

So I'll drop the `kind` parameter and always set `blockWords = points`, the requested count, while `job.points` stays the cut count. In `Measure` I first count the points below the lowest frequency. I use a ceiling division of `m_minKHz - startKHz` by `stepKHz`, clamped to between 0 and `job.points`. When the start is already above the minimum, the numerator is negative or small, integer truncation gives zero or less, and the clamp catches it. Then I fill `words` with `kNoSampleWord` up to `max(job.points, blockWords)`. The plan covers only the measured remainder and starts at the first measurable point. Its levels are written at offset `below`. If nothing is measurable I return straight away with a block that is all no-sample words. That keeps `PlanSweep` away from a zero-point request and avoids tuning anywhere.

I considered keeping `kind` and adding fixed sizes per kind. But once every kind wants the same rule, the parameter carries nothing. The callers in the API layer just pass it through and will need to drop it, and the header declaration and the `Job` comment about `blockWords` need updating too.

On arguments: the `number` lambda in `ParseReceiverArgs` accepts any positive finite value. A rate of 1e300 or a settle of hours would pass and then stall or break the sweep planning. I'll give the lambda an upper bound per key: 1e9 Hz for the rate and 10000 ms for the settle. Writing the check as `!(v <= highest)` also rejects NaN and infinity, so the separate `isfinite` test can go. The header comment on `ParseReceiverArgs` should state the limits. The driver may also return a rate other than the one asked for. The frequency limits and FFT sizes are built from `m_rateHz`, so in `Open` I'll throw a `runtime_error` when it is not positive or exceeds the same maximum. That should surface through the existing catch as a failed open, though I should check that path. The calibration offset needs a similar guard where `ConfigureTorvelDevice` takes it, probably a bound of about 200 dB applied with `fabs`.

Edge cases: a start exactly at `m_minKHz` gives `below` = 0. A start below the minimum by less than one step puts one point below and starts measuring at the next grid point. A block lying entirely below the minimum returns a full block of no-sample words, while a start above the maximum is already refused in `StartSweep`.

Tests should pin down several things. Normal, high-speed and high-resolution blocks near the top keep `points` words, with no-sample words at the end. A block starting below the receiver's lowest frequency has no-sample words for exactly the unreachable points and correct levels after them. The argument parser refuses rates above 1e9, settles above 10 s, NaN and infinity. Hostile calibration offsets are refused, and a sane offset shifts the levels once.